The log restore, the database restore and the activation requests each take the same long run of constructor arguments: status function and handle, status interval, buffer count and size, mount-wait, the storage option file, node and password, statistics, and the password callback. Each keeps its own copy of those members, its own message and status buffers, session and server state, empty set-up and clean-up methods, and its own status-message sender. I want the log restore to take these common settings as one object and share the common state and behaviour with the other two, so callers stop threading a dozen arguments and the three requests cannot drift apart.

Today DKyvRestoreLogArchiveEri derives directly from DBaseEri and has three constructors: a log-name form, a backup-record form, and a private one that both delegate to. All three take about twenty arguments, most of which have nothing to do with log restore: statusFunctionP, handle, statusMilliSeconds, numBuffers, bufferSize, bMountWait, szVornOptFile, szVornNode, szVornPwd, bStatistics and pwCallbackP. An init helper wires up the status function, handle and server name. The class then stores m_StatusCallBack, m_pwCallbackP, the ring sizes, the storage text pointers, a 260-byte m_serverName, m_msgBuffer and m_statusText. It also stores per-run state (m_serverInfo, m_sessInfo, m_qrtHandle, m_bytes, m_seconds), and it overrides SetupEnvironment and CleanupEnvironment only to return 0. Its member comment even says these are "the database restore's names", because DKyvRestoreEri and DKyvActivateEri carry the same set.

The cause is duplication, not a bug in one place. The copies have already started to differ. The database restore sizes its server name at 261 while the log restore uses 260, and each header keeps its own text-size constant. The activation request needs a static_assert to tie its text size to kRestoreStatusTextSize. Every new shared setting means editing three constructor signatures and every caller.

I will move all three requests onto a common base, DKyvRestoreBaseEri, that takes a RequestSettings bundle. The base takes over the status callback, the interval, the ring sizes and mount-wait, statistics, the storage texts, the password callback, the message and status buffers, the server name and info, the session, the storage handle, the byte and second totals, and the no-op set-up and clean-up. CallbackStatusMsg moves there as well. The log restore keeps only what is its own: the backup list pointer, replace and inactive flags, the date range, the into-path, its own lists and the three log counts. I considered a plain struct passed to each request with the rest left alone. That would cut the arguments but leave three copies of the members and of the status sender, so the shared class is the better choice. serverName, bPick and pickCallbackP stay as explicit constructor arguments, since the base still needs to receive them. I also rename mailIdentity to identityAndLogDir, because the step fetches the mail identity and the log directory together.

Edge cases need care. The database restore documents that the password in the settings is never kept, while the log restore currently keeps szVornPwd by address. I need to check where the log restore reads the password during the run once it goes through the settings. The server-name buffer will have a single size in the base, so the 260 versus 261 difference disappears. I need to confirm that the "at most 64 characters are usable" rule still holds for the log restore. The assertions on numBuffers (2 to 8), bufferSize (64 to 8192 KB) and the storage texts go with the settings, which is probably why the source no longer needs cassert.

Other changes follow. The source file's constructors shrink, and the private delegating one drops the init call. Every caller of both log-restore forms, probably in the engine's request functions, must build a RequestSettings. The database restore and activation headers change the same way, and the database restore header includes the request header for the shared type. GetBytes and GetSeconds, if they remain, must read the base's members.

Tests should pin down behaviour, not layout. Both forms built from settings must restore as before, and the log-name form must still take out the "*" it appends to an empty list. An answer of 415 to a status message must still set the cancel flag. The found, requested and restored counts and the byte totals must match a run with the old signatures, and a bad buffer count must still hit the assertion.